Pendra keeps old versions of pages in a folder named Backup next to its data. That causes two problems. A user who unpacks portable Pendra beside a Backup folder of their own can have their files mixed with Pendra's copies, or pruned by age when their names look dated. Separately, when the last version was kept less than ten minutes ago, wiping a page can lose everything typed since then. Pendra should leave a Backup folder that isn't its own untouched. A page emptied by mistake should always be recoverable with its latest text. The copy kept from another program should be easy to recognise by name.

The notebook end-to-end test covers pages that another program also writes. Today it finds copies through a copyOf helper. The helper walks the Backup folder and returns the first entry whose name starts with the page name and a space. The emptied-page case only checks that DEF's copy holds "earlier text" and that DEF.pnd is empty. That passes only because the delete happens in the first save of the page. The test never checks what happens when the user adds text over several saves within ten minutes and then wipes the page. Under the once-per-ten-minutes rule, the version being replaced at the moment of the wipe can go unkept.

Both needs show up in the shared data-file behaviour. The unit test for it now pins that a version is kept once per ten minutes and also when most of the file is taken away. The reminder test pins that Remove All leaves the list in Backup with a record beside it, whatever the time since the last version. The to-do test writes a "Pendra copies.txt" record into Backup, and expects age pruning to touch only the entries listed there. Files the user made, and another program's version, stay. I infer that a Backup folder with no such record is probably treated as the user's own, and Pendra then keeps its copies in "Pendra Backup" instead. I still need to confirm that selection rule in the folder code rather than assume it. The test should express only the outcome.

So I set up the scenario directly. Before starting, I create Backup and place three user files in it, each containing its own name. The names are chosen to tempt mistakes. "Quick 2025-03-03 10-10-10.docx" looks like a dated copy of a page called Quick. The screenshot has a future date. The tax return is old enough to be pruned by age. After CloseTray, FolderSnapshot of Backup must equal exactly those three names, each with its size (the length of the name). That proves nothing was added, renamed or deleted. Checking only that the files still exist would miss a stray Pendra copy landing beside them.

The helper becomes copiesOf, which returns every match under "Pendra Backup", and copyOf keeps the last one. For the conflict with the phone, I also require that the copy's name contains "from another program". The message box must still quote that path. The existing check that the copy holds the laptop text and the file holds the phone text stays.

For the slip, I type " A" and then " B" at the end of DEF. After each, I turn the tab away and back, waiting on TCM_GETCURSEL so each round really saves. Then I select everything, delete it and turn the tab. The copies of DEF, read and sorted because name order alone says nothing, must be exactly "earlier text" and "earlier text A B", and DEF.pnd must be empty. The first comes from the first save, which replaced the text on disk. "earlier text A" must not appear, because the second save falls within ten minutes. The last copy can only exist because emptying the page overrides the time rule. Expecting an exact set of copies pins both the rule and its exception, where a looser "contains" check would not.

This test needs std::sort, so it includes algorithm. The test name still mentions Backup, but it now describes the outcome loosely enough that I leave it as it is.